The snap-point toolbar is only tested with a default menu directory, and the tests never look at the bar itself. They only call the toggle callback and read the method mask. The toolbar is an application toolbar that a site ships in the application folder of its custom directories. It has to come up from there even when no default menu directory is set.

Once it is up, pressing its toggles should switch the snap methods and show each new state. Entries the current context does not offer should leave the bar. Entries the context does not allow should be greyed and refuse presses, including when the context stopped allowing them while they were off the bar. The toggles must stay in step when the menus holding the snap buttons are read after the toolbar.

Today the fixture points KVII_DEFAULT_MENU_DIR at the examples' menus folder before it starts the toolbar and snap modules. The start-up test checks that the toggle mask starts at 0x40E0 and that no infer-point state is active. It then drives INFER_PT_edit_toggle by hand with on and off callback infos. Nothing in the tests shows that a "Snap Point" toolbar exists, what its entries say, or that pressing an entry reaches the snap methods. A broken toolbar would pass them all.

That is not how the toolbar is deployed. It is an application toolbar, so it is found through KVOPEN_CUSTOM_DIRS in a custom directory's application folder, and a site may set no default menu directory at all. I change the fixture to unset KVII_DEFAULT_MENU_DIR and set KVOPEN_CUSTOM_DIRS to the examples' custom folder. TearDown then clears the custom directories instead of the menu directory. The start-up test also asks the headless toolbar view for the "Snap Point" entries, so a toolbar that fails to load from there shows up at once.

I want the new test to press entries through the headless toolbar view, not call the toggle callback directly. Calling the callback is what the old test already does, and it skips the toolbar-to-menubar path the user actually uses. The test reads each entry's text, such as "[x] End Point" or "[ ] (Midpoint)" when greyed. That pins down what the user sees, not only the mask.

Ordering is one trap. In the host, the snap toggles are set before MB_startup has built the menus that hold the snap buttons. So the buttons, and the toolbar driven by them, probably start with stale states. The host start-up re-applies the current toggles with INFER_PT_set_tb_toggles right after MB_startup. The test follows the same order: the toolbar is up first, and only then is a main menubar made with buttons 2100 through 2111, built natively and managed. Pressing End Point must then add INFER_PT_METHOD_ENDP to 0x40E0 and show it ticked. Pressing Arc Center must clear INFER_PT_METHOD_ACTR and show it unticked.

The trickier edge is visibility and sensitivity. The visible set is set with INFER_PT_set_tb_methods_vis and the allowed set with INFER_PT_set_tb_methods_sens, over a full mask of 0x7FF8. A context without end points must take that entry off the bar, and a press on it must fail with the message that the entry "End Point" is hidden. Midpoint must be made insensitive while it is already off the bar, then shown again. It must come back greyed, which is probably where an update applied only to visible entries would go wrong. A press on the greyed Midpoint must fail and leave the method off. End Point's ticked state must survive being hidden and shown. Once sensitivity returns, Midpoint can be pressed and shows ticked.

Other pieces have to agree with this. The examples' custom folder needs the toolbar file in its application folder. The host example for the snap toolbar runs with the default menu directory removed and that custom folder set. It expects the bar's lines in order and no "cannot press" in the output. The headless toolbar view has to report entry text and refuse hidden or greyed entries with a reason, and I still need to check what it gives today.